The participant mouse-over test builds its factory and communications window without a window context. Other window constructors already expect an explicit parent and style instead of a bare nullptr. The test should match: it should hand both objects the same style-carrying context that the real application would give them.

Right now the test constructs Providers::Factory with four arguments: the session, the contacts manager, and two nullptrs. It constructs QML::CommunicationsWindow with the session, the comms session, the factory and false. Neither receives any style. The test does create a QML::Style at the start of initTestCase, but only the global instance can reach it. The other tests already pass Utils::WindowContext(nullptr, QML::Style::instance()) to MainWindow. The Factory and CommunicationsWindow constructors probably now take that context as a parameter, so this test has to supply it.

I will pass the same context to both. The parent is nullptr, as before, and the style is QML::Style::instance(), which exists because the style is constructed earlier in initTestCase. This test already refers to QML::Style, so it probably needs no new include, unlike the sibling tests that only now start referring to it. The existing hover checks on bob's devices and location should keep passing unchanged. What they pin down is that a styled window still shows the participant tooltips.